The web-links test file has hand-aligned spacing that does not match the project's formatting style. In the ExportFilter case table the column padding is uneven, and in DamagedBodiesStopWithFailure the trailing comments have extra spaces. The file should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and later edits produce clean diffs.

This is a whitespace-only pass over the test file, matching what the formatter is doing to the rest of the tree. Elsewhere it joins signatures up to a wider column limit, puts empty loop bodies on one line, and uses two-space indentation inside structs. In TEST(WebLinks, ExportFilter) the initializer table packs three cases per row. Its padding was done by hand, so the columns drift: the "HTTP://A.EXAMPLE/page.PL#d" entry is wider than its neighbours. I want the padding redone so each column lines up the way the formatter aligns it. In DamagedBodiesStopWithFailure the trailing comments on `length` and `ended` carry three and seven spaces before the `//`. The formatter wants two spaces before the comment on the longest field, with the shorter ones padded to match.

I won't touch the literals, the expected values or the loop over the cases. Each string and its 0 or 1 must stay exactly as it is, because the cases are the test. There is no new behaviour to pin down. The tests simply need to compile and pass unchanged, and a formatter check on the file should then report nothing.